Enemy type codes can be spelled two ways: as aliases nested inside the Enemy class (Enemy::kBridge and similar), or as the namespace-level kBridgeType family those aliases copy. There should be one spelling for every type code. That way the enemy manager, the bridge, the autopilot and the tests cannot drift apart.

Right now Enemies::load compares r.type against Enemy::kBridge in two places. The first is when it skips records before m_checkpointEntry, where bridges are the exception and are kept. The second is when it decides to cast to EBridge and set the entry index. Enemy::kBridge is only a static constexpr copy of kBridgeType, and the other kinds have the same kind of alias. So there are two names for each value, and some code, such as a test with its own kTank = 400, even hardcodes the number. I'm dropping the class-level aliases and using the namespace constants directly. Keeping the aliases and removing the namespace names instead would not work: level-file reading and tests outside Enemy need the codes without pulling in the class.

The values are the same, so behaviour in load does not change. The checkpoint skip and the bridge setup stay as they are. Once the aliases are gone, every user has to switch: the EBridge constructor and the autopilot's rams, its threat gathering, its target scoring and its missile check. I should probably search for any remaining Enemy::k references. No new test is needed beyond the existing ones compiling and passing. A test that loads a bridge before the checkpoint would confirm it is still kept.